The install and uninstall runs take their choices straight from the dialog pages and shared globals while they work. Testing them means building every page and ticking boxes, and an uninstall leaves the shared install type changed behind it. Two gaps need closing. A run cancelled partway should remove only what that run added. A title left half-copied by a crash should be found and removed, even though it has no key. The uninstall data options also need clear meaning when one title goes and another stays. Player saves must survive all of this.

Today the uninstall tests set up the whole menu. They call createPages, tick the shortcut boxes on g_pages.installSelect, and copy paths into the globals installRoot, programFilesDir and installDir, with installType set to 0. runUninstall then reads the title boxes from g_pages.uninstallSelect and the data boxes from g_pages.uninstallConfirm. The helpers it leans on read the same globals: writeProductRegistry(owner), createSetupShortcut(), registerUninstallEntry(owner), selectedList(). The test for the record's INSTALL_TYPE even expects installType to come back as 1 after the run, so the uninstall rewrites shared state that later code may read.

The root problem is that the runs have no fixed set of choices. Whatever the pages or globals hold at the moment a step runs is what it acts on. A roll-back after a cancel can't know what this run was asked to do or what existed before it. So I want the choices read once into plain structs, an InstallChoices for the install run and UninstallChoices for the uninstall. Every step then takes those structs or an explicit install root. writeProductRegistry takes the run. installTypeList(run.installType) replaces selectedList(). createTitleFolders, writeTitleRegistry and createTitleShortcuts take the root. registerUninstallEntry takes the folder and the uninstall program. I could instead keep the globals and reset them in each test, but that still leaves a run open to page changes in mid-run and leaves roll-back without a record of what it was given.

For crashes, a half-copied title has folders and files but no key, so the uninstall can't see it. Before copying, I'll record a per-title value in the product key holding the install root, named with the INSTALL_UNFINISHED: prefix. It is cleared when the title finishes. removeUnfinishedTitles runs first and removes such titles along with their marks. A title with an empty registryKey can't be marked, and that case has to stay harmless. Cancelling goes through undoInstallRun. It takes a record of what was installed before the run: whether the product existed and which titles did. A title that was already installed stays even if its box was left checked. The product record, uninstall entry, setup shortcut and list files go only when the run created the product. Save, read and system data are never touched by a roll-back.

The data options need pinning down. The product's data goes only with the last title. With another title staying, the system, already-read and save options alone remove nothing. The game-data option, or all data, removes the chosen title. A title's own saves in its folder are named by no list and stay. The page side must match: the Uninstall button stays greyed when the choices would remove nothing.

In the test fixture, the pages and window teardown go away. The fixture gets run_ from install_test::runInto(root_), plus choices_ and a small DataBoxes struct. Its own runUninstall builds the data choices from the boxes with dataChoicesFromBoxes. installProduct clears the product's unfinished mark, so the product looks like a finished run left it. The long-name test measures against run_.installDir. The install-type test no longer checks a global after the run.

New tests should cover each data option with Lantern chosen and Brindle staying, checking the key, the files, the title's own save, Brindle and the product data. Another should leave a marked, keyless Lantern behind and check that it and its mark go while Brindle and the product stay. A roll-back test should check both an added title on an installed product and a first run, and confirm that player data survives and nothing is shown to the user.